Opening a secondary window (Camshaft Selector, Cross Reference, Timing Toolkit, Machine Shop, the deck-height warning, Dyno Run) quietly gives the main window's menu bar and client area, and the opened window's own controls, separate X windows. They are then drawn apart from their window's single picture, which risks a window briefly showing what lies beneath it. Every control should stay drawn inside its window's one X window. Also, a hidden window should keep its drawing however long it stays away, so it comes back whole at once. A closed window should release its drawing whether it was visible or hidden.

Right now `Form::show` passes the widget to `GroundUntilDrawn`, which asks `window.winId()` so it can set the X background pixel. `Form::firstClientSize` also calls `root_->winId()` for a window that opens maximized, so that it can find its screen and frame. The trouble is what `winId()` does when the widget has no handle yet: it marks the widget native. For a window that has an owner, Qt then gives every widget of the owner its own X window, including the menu bar and the client area. Those controls stop being drawn into the owner's one picture. That fits the flashes where Dyno Run, while its run holds the program, shows the main window inside its frame.

The fix is to get the native window without that side effect. I'll give `FormWidget` a small accessor, `nativeWindow()`. It calls `create()` only if `internalWinId()` is still zero and then returns `internalWinId()`. `create()` makes the platform window without setting the native attribute, so nothing spreads to the owner. `GroundUntilDrawn` will take a `WId` instead of a `QWidget&`, so it no longer has a widget to call `winId()` on. Both call sites, `show` and the maximized branch of `firstClientSize`, go through the accessor. Adding a guard around the existing `winId()` calls is not enough, because the first call is the one that does the harm. I still need to search the rest of the project for other `winId()` calls on forms that may not be created yet.

The second part concerns the put-away timer. `FormWidget` owns a single-shot `QTimer` set to `kPutAwayMs` (3000). `hide` starts it, `show` stops it, and when it fires the timer calls `LetDrawingsGo` on a window that is still hidden. So a window the user leaves for more than three seconds loses its backing store and the style's pixmap cache, and the next show has to rebuild it all while the ground colour shows through. That contradicts what the window comments want: going back should show the window at once, whole, because making room for a whole window's picture again costs more than drawing it. I'll drop the timer and its helpers `leftTheScreen`, `cameBack` and `keepsItsDrawing`, along with `kPutAwayMs` and the exported `putAwayDelayMs()`. Hiding will only hide.

That leaves closing as the one place where drawings are released. `destroyWindow` currently decides with `isVisible() || keepsItsDrawing()`. That skips release for a window that had been hidden longer than the delay, which was fine only because the timer had already released it. Without the timer, the test becomes `appeared_`: anything that ever came on screen may hold a picture, whether it is visible or hidden at close. A window that never appeared has nothing to release, so it is skipped. `LetDrawingsGo` still shrinks the backing store to 1x1 and clears `QPixmapCache`. Its comment needs rewording to speak of a closed window rather than one put away for good. The `QTimer` include goes too.

Anything that called `putAwayDelayMs()` will break, which probably means the layer test that waited past the delay. That test should be rewritten. It should check that a hidden window keeps its backing-store size whether it stays away briefly or a long while. It should also check that closing releases the drawing both from visible and from hidden, and that button pictures are the same objects afterwards rather than decoded again.

For the X-window fix, a desktop test should query the X server on its own connection and list the children of the main window's X window. There should be none before any other window opens, and none after each secondary window is opened and closed in turn. The opened windows should have no children of their own either. A further check is worth adding: hold a window's activation and read the screen, so that its area shows only its ground colour until it is drawn.